A project can store a media path of any length. When a scene's file name is enormous, for example tens of megabytes, the media sidebar row tries to show the whole name, and so does its accessible text. Each row should name its file within about a row's length. The beginning and the end of the name should stay visible so the file is still recognisable, and the stored path must stay unchanged.

Today mediaFileName and mediaBaseName build a QFileInfo from the whole path and return the full fileName() or completeBaseName(). The sidebar rows, and probably other places that call these helpers, therefore carry the complete name into their display and accessible roles, however long it is. The unreadable-picture message in another widget does the same through its own QFileInfo call. I plan to cut the file name out with a plain string_view search for the last '/' and pass that slice through the existing shownText helper, which elides in the middle. That way the huge name is never copied whole into a QString. I will also switch the unreadable-picture text to mediaFileName so there is one rule. Because the elision length comes from shownText, the expected text in the media failure test has to shrink as well, from 32 and 28 x's around the ellipsis to 22 and 18.

The new sidebar test builds a name of about 20 MB from "Harbour at dawn " followed by repeated "take ", ending in "final.mov", and puts it in the second scene. For both DisplayRole and AccessibleTextRole it checks that the shown text is at most 120 characters. It also checks that the text contains the opening words and ends with "take take final.mov". Finally it checks that the project path is kept unchanged and that a repaint of the list goes through.